When "Generar Boletas" runs on a large weekly report, the progress window has to stay alive on screen. It should repaint while the run is going and its bar should visibly advance. It should not sit frozen or blank until the run finishes. Otherwise the user cannot tell a long run from a hung program.

Separately, "Ver Gráficas" from both the button and the menu should open the graphs window without blocking the main window, which stays visible.

Both behaviours need to be pinned down by the main-window tests so they cannot quietly regress.

The main-window tests check that "Generar Boletas" produces the week's files from the chosen report. The sample reports they use are small. A run over them finishes before the window system ever gets a turn, so none of those tests can tell whether the progress window is actually drawn during the run. What I care about is a run long enough that a user would watch it. In that case the progress bar's value can move internally while nothing reaches the screen. The run probably executes inside a long job that may or may not let paint events through; that still needs a look at how it is wired.

To make the run long, I generate the report instead of shipping one. I write a helper that produces one work list "CENTRAL NORTE - REPARACION" with 40000 tickets spread over 50 technicians. It uses CRLF line ends and the header, dashed rule and footer the reader expects. The test copies the two workbook templates, TICKETS_TECNICOS.XLS and numero_boletas.xls, from the program folder into the test folder. It places the report as boletas_resv_car0305.txt under a "semana" subfolder and pushes that path onto the fake file dialog's answers.

For observing, I use a QTimer with a 10 ms interval, started before clicking cmdgenerar and stopped after. A timer only fires when the event loop runs, so a capture at all proves the run yields to the window system. The callback looks for the FrmAvance window and its "Barrita" bar. It captures only once, and only when the value is strictly above a tenth and strictly below nine tenths of the maximum, so the capture comes from the middle of the run. It records value and maximum, grabs the whole progress window and crops out the bar's rectangle. The crop offsets are scaled by the device pixel ratio.

Checking the value alone is not enough. A bar whose value advances while its pixels stay stale is exactly the failure I am after, so I read the drawing itself. I take the bar's middle row and treat the pixel at x = 3 as "filled" and the one at width − 4 as "empty". Then I count the share of pixels from x = 2 to width − 2 that sit closer to the filled colour. This avoids depending on a style's exact colours. The assertions are that the run still ends with "Los archivos fueron generados con éxito.", that something was grabbed, that 0 < value < maximum, and that the drawn share lies between 0.05 and 0.95. The share bounds are looser than the capture window, to leave room for style margins.

The graphs test loops over the cmdgraf button and the mnugraf menu action, clicking one and triggering the other. For each, it finds FrmGraficas and asserts that it is visible, that its modality is NonModal, and that the main window stays visible. It then unloads the form so the second opener starts clean. This mirrors the existing check that the About window opens modeless.

Other pieces move alongside this. A benchmark compares a run with no window against a run inside the long job with the progress window drawn offscreen, to see what repainting costs. There are also new report-window, file-save-dialog and text-box tests. This file only needs the extra includes for the progress window, the graphs window, QProgressBar, QTimer and the C headers used by snprintf and abs.